While the figure moves, the basil and the knife on the table can flicker wrongly. In the tick where the right hand picks up or puts down a prop, the table still shows it as it was before the step, while the arm is already drawn at the new frame. So for one frame a prop can appear both in the hand and on the table, or in neither place. Each tick's table should agree with the arm drawn in that same tick.

Right now DXTimerTimer draws the backdrop, then tests BasilOnTable and KnifeOnTable against state_.HArmFrame, and only after that calls AnimateFigure. AnimateFigure first steps the frames, HArmFrame included, and then draws the head, arms and the rest. So the props are decided from the frame before the step, but the arm is drawn from the frame after it. Whenever a step crosses a pickup or put-down boundary, the two disagree for that one tick. I want to step first and draw afterwards. To do that I split AnimateFigure: it keeps the stepping, and a new DrawFigure takes over the drawing that ends it now. DXTimerTimer then advances the figure before anything is drawn, and calls DrawFigure after the props, so the figure still sits over them. I can't simply move the whole AnimateFigure call earlier, because its drawing would then land under the backdrop.

The phase needs care. The figure check has to keep using the phase the tick began in. The intro branch can end the intro in this tick via DropLogo, and in that tick the figure must not be drawn yet, while the chatter should already count. So I capture !IntroRunning once, at the top, for both AnimateFigure and DrawFigure, and let the later branches read the state afresh as they do now. The header comments need updating. The pixel test's Compose, and its kind tuple, should now judge props by the after state. A new test should run many ticks at the fastest slider setting and assert that basil shows exactly when the drawn right-arm index is below 3 or above 8, and the knife exactly when it is below 10 or above 14. It should also check that the arm changes often enough to exercise the transitions.